The loopback test server closes every connection after one answer. So a test can't check that our client reuses connections: that it sends a second request over an open socket, and over TLS skips a second handshake. I want an opt-in keep-alive mode that behaves like a standard server, where normal answers leave the connection open for the next request. Tests also need three more things. They need to see which connection each request arrived on and how many TLS handshakes completed. And they need to generate a self-signed certificate that also covers the server's own address, for tests that verify it. The default behaviour must stay as it is.

Today each Connection reads one request, hands it to the server's handler and answers it. Once m_answered is set, onReadyRead reads and discards whatever else arrives. The response head always ends with "Connection: close". For a normal answer the body is written and the socket is closed once it drains. noteConnection only bumps a counter, so a request carries no trace of which socket it came on. Nothing records TLS handshakes, so the only reuse signal a test has is connectionCount. The certificate comes from a private helper that runs openssl into a temporary directory with a subjectAltName fixed to 127.0.0.1 and localhost.

For keep-alive I first stop discarding data. Incoming bytes always go into m_buffer. Parsing moves into a separate takeRequest, which onReadyRead calls only while no answer is pending. After parsing, the consumed header and body are removed from the buffer, so a request the client sends ahead of its answer survives for the next round. When answer finishes a keep-alive response, it writes the body, clears m_answered and calls takeRequest at once, because the next request may already be in the buffer and no readyRead will come for it. The timer-delayed path reaches the same answer function, so it needs no special handling.

Keep-alive applies only when the server has it switched on and the request does not carry "Connection: close" (compared case-insensitively). Even then, only Mode::Normal answers leave the socket open. NeverAnswer, Truncated, Reset and the other failure modes still announce close and behave exactly as before. A half-formed response followed by reuse would make those tests meaningless. With keep-alive off, the head still ends in "Connection: close" and the close-after-write path is unchanged, so existing tests see no difference. The flag lives behind m_mutex, because the test thread sets it and the server thread reads it.

To tie requests to sockets, noteConnection now returns a new id starting from 1. The listener passes it to the Connection, which stamps it on every HttpRequest it parses. For TLS, I connect QSslSocket::encrypted to a new handshake counter, so a test can tell a reused session from a fresh one. clearRequests resets the connection and handshake counts but not the last id. Ids therefore keep rising across a clear, which stops a stale id from matching a new socket.

The certificate helper becomes a public static that writes the key and cert to paths the caller chooses and appends extra IP entries to the subjectAltName. The instance version calls it with m_address, so the server's own certificate now also names its listening address. The header has to declare the new methods and members, and the HttpRequest and Mode::Normal comments need updating. Whether other tests rely on the old private signature still needs a look.

Tests should cover the following. With keep-alive off, every request gets its own connection id and a close header. With it on, two sequential GETs share one id, and connectionCount is 1; over TLS, handshakeCount is also 1. A client sending "Connection: close" gets a closed socket. A failure-mode answer still closes even with keep-alive on. A request sent before the previous answer arrives is still answered in order.